In the data grid, a column with an edit mask reports the mask's "incomplete value" error even after the user or the program has abandoned the typed text. If I type into a masked cell until it is incomplete, such as "4_" under a two-digit mask, and then press Esc, or the program cancels the record's edit, the grid reloads the cell but still complains about a value that will never be written. Abandoning the text should silently restore the stored value, with no error and the focus still in the grid. Undoing back to a complete value should let the cell be left normally.

Cancelling the edit works by invalidating the inplace editor. TCustomGridX::InvalidateEditor resets inplaceCol_ and inplaceRow_ to -1 and calls UpdateEdit. Along the way the editor is probably hidden and reloaded. The editor still has its modified flag set from the user's typing, so the hide path treats "4_" as text that is about to be committed. It runs the mask check on it and sends the error to the ErrorReporter. That check is correct when the user leaves a cell with Tab or a click, where an incomplete mask has to refuse. It is wrong when the text is being thrown away.

The smallest correct fix is to clear the editor's modified state in InvalidateEditor, before UpdateEdit, whenever inplaceEditor_ exists. Once the text is marked unmodified, nothing on the hide path has a reason to validate or write it. I would rather not skip the mask check in HideEditor in general, or add a separate "cancelling" flag to the hide path. The first would let a real leave with an incomplete value slip through the refusal. The second spreads state across functions when the modified flag already means "this text is meant to be kept". I still need to confirm that Esc actually ends up in InvalidateEditor, through the dataset's cancel. If it does not, the Esc handler needs the same reset.

There are edge cases. inplaceEditor_ can be null if no editor has been created yet, so the call needs a guard. After the reset the editor may stay visible and show the reloaded field text. If it does, that text must be the stored "42" and not the typed remains. Undoing with Ctrl+Z back to "42" restores a complete value, so the normal leave path with Tab must still work and move the focus to the next widget.

The test belongs with the other GridFocusWays tests. It needs a window with a record whose Qty holds "42", focus entered into the grid by Tab, and column 3 given the mask "00;1;_". Then it opens the editor with F2, presses End and Backspace to get "4_", and captures errors through SetErrorReporter, restored by a scope guard. Three cases run in a loop: Esc, items.Cancel(), and Ctrl+Z followed by Tab. After each, the test checks four things: no errors were reported, the focus is still inside the grid for the abandoning cases and on w.after for the undo case, a still-visible editor shows "42", and the field still reads "42". Placing this test means adjusting where the file's velmora::grid namespace blocks close, and that layout needs a look so the helpers it uses stay reachable.